Writing observations in the NOLLISSI layout is slower than it should be. Every value pays setup costs that only the RINEX and NORINEX layouts need, and the fixed-point formatter underneath also does extra work per value. Output files are large, so this per-value overhead adds up. I want the NOLLISSI path to be as lean as possible. The text produced for every print type must stay byte-for-byte the same, including the precision written back to the stream state.

Today `ObsText` calls `state.SetFixed()` and then, before it even looks at `gnssobsns::PrintType`, it computes `present` with `std::fabs` and constructs an empty `std::string layout`. After that it switches on the print type. The NOLLISSI case returns early through `NollissiText` and never uses either of those. Even so, the function carries a string object, with its destructor and cleanup, on the path that runs for every NOLLISSI value.

I want to keep that state out of the hot path. I'll move the RINEX/NORINEX work into its own helper in the anonymous namespace, next to `WithIndicators`. `ObsText` then reduces to one branch: anything other than NOLLISSI goes to the helper, and NOLLISSI does the precision round-trip inline. I could reorder the switch instead, but that would leave the string in the same frame. A separate function gives `ObsText` a small, simple body.

Edge cases:
- A print type that is neither NORINEX nor RINEX currently falls to `default` and prints an empty string, returning 0. The helper has to keep that behaviour by leaving the layout empty.
- `SetFixed` must still run before either branch.

Alongside this, `FormatFixed` and `ScaleExactly` will take the long double by const reference. `ScaleExactly` will read the mantissa and exponent bytes straight from the value instead of copying the whole object with padding. That copy probably causes a store-forwarding stall right after the caller stores the value. Callers of `FormatFixed` need a check that they still compile.

Tests should compare `ObsText` output and its return length for NOLLISSI, NORINEX, RINEX and an unrecognised type. They should cover present values, absent values and values with LLI/SSI set, and check that `state.precision` is updated after NOLLISSI.